A sample whose NAL header carries nuh_temporal_id_plus1 equal to zero is malformed, but there is no data-driven test confirming how the parser handles it. It should get the same coverage as the other malformed-copy cases, so later changes cannot silently alter that behaviour.

The data function for this test builds rows with QTest::newRow, one per copy name. Each row carries two booleans, "wordsAlike" and "decodeIndexesAlike". A loop runs over a fixed array of names, among them "DelimiterInsidePicture", kPpsChangedInsidePicture and "SmallerSampleSize", and gives each one true for both columns. After the loop, rows such as "ZeroSizeSample" get their own expectations. Nothing in this group covers a NAL unit whose temporal id plus one is zero, which is invalid. Either the parser's handling of that case is not pinned down, or I am about to change that handling and want a guard.

I add "TemporalIdPlusOneZero" to the shared loop instead of writing a separate newRow line, because the expected outcome matches the other copies: true for both words and decode indexes. The test body probably looks up a variant by this name, so whatever builds these modified copies needs to learn it too. I still need to check where that is. The test should show that the damaged header leaves both results unchanged.